The settings file stores each path (theme, music, right and error cues, book) in a fixed 128-byte field. When the program is installed in a deeply nested folder, even paths to its own bundled files can overflow these fields. Reading progress is keyed by the full book path in the same way. Paths under the program folder should be saved so they fit no matter where the program lives, and existing saved progress should still be found.

Today SettingsFromDialog copies m_themePath, m_bookPath and the other paths verbatim into the record, and LoadSettings applies the decoded, validated record as is. A long install folder therefore eats into every 128-byte path field, even though most of these files sit inside the folder itself. I want to strip the folder prefix when storing, and only when the path really lies under the folder, meaning the next character is '/' and something follows it. On loading, anything empty or starting with '/' stays as it is, and any other path is joined to the folder. Empty paths must stay empty rather than become the folder. I considered widening the fields, but that would change the 680-byte file layout, so I'm leaving it alone. ValidatedSettings leaves paths untouched, so I can apply the path conversion after validation without conflict.

The progress file has the same problem, so SaveProgress should key on the relative form. LookUpProgress should try the relative key first and then fall back to the whole path, so records saved earlier are still found. Tests should pin down a round trip through StoredPath and LoadedPath, a folder that is only a name prefix (such as "/a/b" against "/a/bc/x"), a path equal to the folder itself, empty paths, and the lookup falling back to the old whole-path key.